The NetworkManager end-to-end test and the tunnel end-to-end test each carry the same long "nothing leaves beside the tunnel" block. Both start a capture, resolve and ping through the tunnel, log a summary, and assert that the outer link carries only tunnel traffic. I want that check defined once and shared, so the two tests cannot drift apart and stay short and readable.

Right now nothingLeavesBesideTheTunnel in the NetworkManager test repeats, almost line for line, the block in TestTunnelEndToEnd. It builds a GatewayFixture::Capture, resolves HOST_NAME on both families, pings the IPv4 and IPv6 hosts (IPv6 must succeed only when gatewayOffersIpv6), and resolves LAN_NAME only to log the answer. It then stops the capture, prints capture.summary(), and requires capture.others to be empty and at least 4 "ESP in UDP" packets. I'll move the whole sequence into one GatewayFixture method taking the IPv6 expectation, since the fixture already owns resolve, ping and value. I'll drop the qInfo line. Without it, summary() has no callers and can go. The LAN lookup still runs, so that traffic is still generated while the capture is open, but its answer is no longer logged.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after the call I'll check QTest::currentTestFailed() and return early. Otherwise the test would go on to disconnect and compare resolver state after a failure. The test still sets IPv6 expectations per data tag, and the shared checks keep the same thresholds as before.